The view model tracks several kinds of overlapping async work: system proxy calls, exit-country switches, Homebrew installs and environment refreshes. Each one is guarded by a bare quint64 counter that is bumped with ++ and compared with == or != by hand, and the pattern is repeated in many places. The goal is one clear way to say "start a new call" and "is this call still the latest". A newer call must keep overriding an older one in the same way it does today.

Right now every launcher does `++m_proxyCalls` (or m_exitSwitches, m_installs, m_environmentRefreshes) and passes the result to a coroutine. After each co_await, the coroutine checks `proxyCall != m_proxyCalls` together with task.stale() before it touches state such as setIsSystemSOCKSActive. Both halves of that idiom are open-coded at every site. Reversing a comparison or forgetting the increment would quietly break "newest call wins", and a reader cannot see the intent.

I plan to give these counters a small generation type with start(), which advances and returns the new number, and isLatest(n). Every `++counter` becomes start(), and every ==/!= check becomes isLatest or its negation. In this file that covers disconnect, goLive and restoreProxyAfterDisconnect. The kill-switch, reapply, toggle, exit-switch, install and refresh sites need the same treatment. The member types in the header have to change as well. The semantics must stay the same, so start() has to be pre-increment: the returned value equals the stored one, and the first call yields 1, as before. A test should check that a call started and then superseded by a second start() reports not-latest, and that the most recent one reports latest.